Each MDI pane (source file, target, extracted folders, status, directory) carries its own copy of the same load sequence: restore placement, apply fonts, set captions, apply tooltips, skip everything during an automatic run. The copies are drifting apart and are tedious to keep in step. Panes should share one load path and differ only in their captions.

Today mdiInFile::Form_Load returns early when m_context.AutoRunning is set. Otherwise it calls restorePlacement and SetFontData, sets the window title and the popup menu texts from MessageCatalogue, calls SetToolTip(m_context.settings.Tip), and returns true. mdiFile, mdiOutFile and mdiStatus repeat the same body, and each also defines a Form_Unload that only calls savePlacement. mdiDir has the same sequence inside its own Form_Load. Two files also each keep their own copy of a PopupItem helper.

I'll move this into PaneBase. Form_Load calls loadLook unless auto-running. loadLook restores placement, applies fonts, calls a virtual setTexts, then applies tooltips. Each pane then only overrides setTexts. For mdiInFile that means its Form_Load becomes a setTexts override holding just the caption and menu texts, so its header needs the matching declaration. mdiDir keeps its own Form_Load, because it also sets the folder before loadLook and loads aliases after it, but its captions move into setTexts. The per-pane Form_Unload and defaulted destructors can go, provided PaneBase already saves the placement on unload; I need to check that. The PopupItem copies become PaneBase::addPopupItem. A test should check that captions and tooltips still appear after load and that nothing is applied during an automatic run.